A large result from a public method call is held in memory twice. It is encoded to JSON once, and then copied again when that text is wrapped in the `{"ok":true,"data":...}` response. Big replies should be produced as a single response text, with no second full copy, and the output must stay the same.

Right now runPublicMethod has the payload write itself into a JsonWriter and returns Response::Success(w.Take()). Later, marshalResponse builds a fresh string: it reserves room, appends `{"ok":true`, and then appends the data. For a large reply that means two full-size buffers. I want the writer to produce the envelope directly: frame text before the payload, the payload itself, then a closing brace. Frame has to sit outside the writer's separator logic, so the first value gets no stray comma. The finished text goes into a new Response::envelope. marshalResponse then returns the envelope when it is present, and an rvalue overload moves it out instead of copying. Callers probably need updating so they pass the response as an rvalue.

If encoding fails partway, the writer is left half-framed. encode_failed has to win, so I check the writer's failure flag before closing the frame, and the rvalue overload checks encode_failed before taking the envelope. A null payload still goes through Success as before. A test should compare the in-place output byte for byte with the old data-based output, and check that a throwing payload still produces the fixed encode-failure text.